Saving an attachment from a quarantined message opened from disk does nothing today: the save is refused outright whenever the window shows a quarantined copy. Users need to save the attachments from those messages. The part should come from the whole file on disk, with nothing retrieved from a server.

Today MessageWindow::SaveAttachment returns early when quarantined_ is set. The attachment path goes through the store by uid and messageId, and a detached record does not live in the list. OpenDetached also keeps only a parsed record limited to kQuarantinedLines, and it forgets which file it came from. So the reader has to remember the path. Then it can read that file whole on demand, parse it with FetchAsTop using no line cap, and hand back a standalone MailMessage whose rawText holds the full text. It also sets analysisReleased so the parts get split from rawText when asked for.

I'd rather reread the file than widen the stored detached_ record. That keeps normal display light, and only a save pays for the full read. I'll cap the read at a size limit, and return none when the file is too big or can't be read. In that case the window warns the user that the attachment was not saved. The mail side needs an overload of SaveAttachment that takes a whole message, with the shared part lookup and writing pulled out into helpers. Tests should pin a successful save from a quarantined copy, plus the oversize and missing-file cases.